Exports currently have to build each output file whole in memory before it can be written, and a package with large model files is packed from fully loaded data. We want a package written straight into its new file piece by piece, reading each record in slices as it is packed. Some parts, such as a header, are filled in only at the end. A failed or abandoned write must still leave no file or temporary file behind.

Today WriteNewFile is the only way to create a file. It opens with O_WRONLY|O_CREAT|O_EXCL, writes one span, fsyncs, closes, and unlinks on failure, reporting "cannot create" or "cannot write" with the shown name. StagedFiles::Stage calls it with a complete byte buffer, and WriteFilesTogether takes pairs of name and Bytes pointer, so every export output has to exist whole in memory first. To stream a package, the writer needs a file it can append to many times, patch at earlier offsets (a header written last), and read back for signing or checking. It also needs cleanup that survives any early return. So I'm adding a NewFile class in this header. It is non-copyable and holds the fd, path, shown name, running size and last error, and its destructor removes the file unless Finish succeeded. I'm not threading a raw fd and manual unlinks through every caller, which is what the old function did inline.

A few edge cases. Open the file O_RDWR so ReadAt works. Set path_ only after open succeeds, so a failed Create never unlinks someone else's file. Finish(false) skips fsync for a scratch file that is read back and thrown away. WriteAt and ReadAt retry on EINTR, and WriteAt loops on short writes. WriteNewFile becomes a thin wrapper and keeps the same messages. Stage gains an overload taking a write callback, and WriteFilesTogether takes callback-based outputs. Tests should pin down that an unfinished or failed NewFile leaves nothing on disk, that Create refuses an existing path without deleting it, and that WriteAt patches bytes already written.